Questions that need an answer from the user, such as "Save the options?" or "The print template has been changed. Save it?", currently go through the same reporter that shows plain messages. Tests therefore cannot tell a question that was asked apart from a message that was only shown, and the print tests reach report printing directly on the main window. Asking questions should be its own concern, separate from reporting messages, and report printing should sit with the result actions. That way tests can check exactly which questions were asked and confirm that no stray messages appeared.

Today TReporter serves two purposes. It shows messages, and it asks questions through AskAbort, AskYesNo and AskYesNoCancel. TLanguageReporter only forwards those question calls to its display reporter. The template editor's done() takes CurrentReporter(), asks it about LTemplateChanged, and switches on TReporter::TAnswer. As a result the test fixture's reporter.messages holds both the question text and any real messages, and a single yesNoCancelAnswer field on the reporter drives the answers. A test that expects two "Save it?" prompts cannot also show that nothing else was reported.

My plan is to move the questions behind a separate TQuestions interface with its own TAnswer, reached through CurrentQuestions(). Message texts are still looked up in the user's language through CurrentReporter().LanguageMessageText. I am choosing not to keep the question methods on TReporter and just add a recording flag, because then every reporter implementation would still have to stub out AskAbort and AskYesNo, as the test-side RecordingReporter does now. Once they are split, TLanguageReporter shrinks to ShowMessage and language lookup. One edge case needs a decision: when nobody has installed a question handler, CurrentQuestions() has to answer without blocking. The language test will expect AskYesNo to come back false (No) and AskAbort to come back false (Ignore).

Alongside this refactor, the main window's members are being grouped. PrintReport and ReportPrinter move under ResultActions(), the options file path moves to OptionsFiles().DefaultFile(), and the caller subject and interface move to CallerStart(). In this test file, PrintToPdf and the print-dialog test should go through ResultActions(). The fixture needs a questions member with yesNoCancelAnswer and an asked list. Every place that set fixture.reporter.yesNoCancelAnswer has to set fixture.questions.yesNoCancelAnswer with TQuestions::TAnswer values instead. That covers the template-cannot-be-saved test, the close-with-changes test, and the options tests in the other file.

The tests should pin down three behaviours. In changesAreNotLostOnClosing, Cancel keeps the editor open, and Yes then saves <p>{{Area}}</p>. fixture.questions.asked must hold exactly two copies of "The print template has been changed. Save it?", and fixture.reporter.messages must stay empty, which shows the question no longer leaks into reported messages. The options close test gets the same split check for "Save the options?". The annotated-options case should verify that neither list received anything. I still need to check the other callers of the old Ask methods across the project so that none are left calling TReporter.